The test helper that runs a child process and waits for it to exit or time out relies on pidfd_open, sys/pidfd.h and poll. On systems without pidfd support, such as older Linux kernels or C libraries, or non-Linux platforms, the helper fails to build or cannot wait properly. The behaviour should stay the same everywhere: the child either exits on its own or is killed when the test asks for it or its time runs out.

Today run_process opens a pidfd for the child and polls it. The poll timeout is kill_after_milliseconds when that is positive, and timeout_seconds * 1000 otherwise. If pidfd_open fails or poll does not return 1, the whole process group is killed with kill(-child, SIGKILL), and a blocking waitpid then collects the status. A failed pidfd_open therefore kills the child at once, and a missing header stops the build outright. What needs fixing is the dependency on pidfd itself, not the timing logic.

I'll use a portable loop built on waitpid with WNOHANG and std::chrono::steady_clock. It checks against a deadline set by timeout_seconds and, when kill_after_milliseconds is positive, against a kill time, sleeping 1 ms between checks. I prefer this to a SIGCHLD handler or a helper thread because neither fits a test utility well. A handler would clash with other children the process reaps, and a thread is more machinery than needed. The 1 ms sleep costs little CPU and adds at most about a millisecond of delay. One difference from today: the timeout check now runs even when a kill time is set, so the earlier of the two wins. After a kill the loop keeps polling until waitpid reaps the child, so the status reflects the signal. A test should check both paths: a child that exits normally reports its exit status, and a long sleeper under a short kill_after_milliseconds ends up killed by SIGKILL rather than exiting.